The test suite's full-disk helper has more code than its job needs. It should be a short scoped object that, while alive, keeps files from growing past a given size, so that such a write fails with EFBIG and does not kill the test, and that puts the old file-size limit back when it ends.

Today FileSizeLimit is a class with private state. Its constructor reads the current RLIMIT_FSIZE, saves the previous SIGXFSZ handler and sets it to ignore, then lowers the soft limit to `bytes` while keeping the hard limit. Its destructor restores both the limit and the saved handler. Copying is deleted. All a test needs is the scoped limit, as in the chart test's `test::FileSizeLimit disk(64)` block around mnuSaveChart_Click. So I make it a plain struct with a public `old`. The constructor does the same getrlimit, ignore and setrlimit sequence, and the destructor only calls setrlimit with `old`.

Two things change. First, SIGXFSZ stays ignored after the object goes away. Once the limit is restored, an over-limit write can only happen against whatever limit the process began with, and it would then fail with EFBIG. I still need to check that no test expects the default signal. Second, copies are allowed again. A copy would restore the same saved limit twice, and no caller copies it. The chart test should still pin down that full.png does not exist afterwards and that the message ends in "File too large".